Today every job command (imei, program and the other transfers) needs the exact COM port of the controller. Users have to run the ports command and then guess which entry is the controller. I want `--port auto` to probe the candidate ports and use the controller that answers when there is exactly one. When no controller answers, or more than one does, the command should stop and show the list instead of picking one. The ports command should list the same candidates that this search considers, so the two never disagree.

Right now ParseJobArgs accepts FILE, `--port P` or `--port=P`, `--trace`, `--no-backup` and `--changed`, and it copies the port string into JobArgs unchanged. Whatever the user types goes straight to the link layer. RunPortsCommand lists ports with ComPort::EnumComPorts(), which returns every COM port the system reports. Neither path asks which port actually has a controller behind it. That is the cause of the problem: the user has to know the port name, and an unrelated serial device looks the same as the controller in the list.

There is already logic that probes candidates and finds controllers. The comment I'm writing says "the one controller that find finds", so I'll reuse that through cli/find_command.h and not write a second probe inside ParseJobArgs. I'll reserve the literal `auto` as a constant, kAutoPort. After the port value is accepted, if it equals `auto`, I call AutoPort(command, err). If that returns nothing, the parse fails. Otherwise its result replaces parsed.port. Passing the command name in lets its messages carry the same prefix as the other refusals. The case of no controller or several controllers is handled inside that helper, which stops with the list. A second probe in this file could drift from what find reports, so sharing one path is the better choice. For the same reason, RunPortsCommand switches to CandidatePorts() from link/port_candidates.h, so the listing and the search use one source. I still need to check that CandidatePorts returns the same PortList shape, with a problem field, because the error branch reads ports.problem.

The find code also prints texts that come from the controller, so Printable and its helper Utf8Length move from this file into cli/printable.h, and this file includes that header. Their behaviour must not change. C0 controls and DEL become '?'. The C1 range U+0080–U+009F becomes '?'. Malformed or truncated UTF-8 becomes '?', and it consumes a single byte when no valid sequence starts there. Valid multibyte characters pass through unchanged.

The probe runs a job without showing a dialog. The quiet reporter now serves more than the tests, so its comment should say "a probe, the tests". The tests that include it through a relative `../link/quiet_reporter.h` path switch to `link/quiet_reporter.h`, like the other includes. A side effect is that a real device literally named `auto` can no longer be chosen with `--port`. On systems with COM-style names that seems acceptable, but the help text should say so. Also, `--port=auto` goes through the same branch as `--port auto`, because the check runs after the value is extracted.

Tests should cover these cases. `--port auto` with exactly one answering candidate yields that port in JobArgs. With zero or several candidates, ParseJobArgs returns nullopt and the list reaches err. An explicit port is left untouched. The ports command's output matches CandidatePorts. Printable still maps control bytes, C1 characters and malformed sequences to '?' after the move.